Files dropped on the window, desktop open requests, menu commands and window close can arrive while the program is waiting on the camera. Today they can start a second camera operation inside the first. They should instead run after the current operation finishes, in the order they arrived. Tests must be able to wait for that deferred work.

The app now queues requests that arrive while it is busy and runs them later, off a zero-interval timer. That means tests can no longer check the effect straight after dispatching. They have to spin a real event loop until the queued work has run. The startup test already does this inline, building a QEventLoop with a polling QTimer every 5 ms and a 5000 ms single-shot quit so that the idle work runs, then checking for "Ready". The new drop/open/command test needs the same pattern to wait until the camera has logged four calls. So I'm pulling it into a shared helper in the GUI test support header. It takes a predicate and returns its final value.

Returning done() after the loop lets callers write EXPECT_TRUE, and a timeout shows up as a failure instead of a hang. Polling beats quitting on one specific signal, because the condition can be anything. I'll add the QEventLoop include to the header, and the startup test then uses the helper instead of its inline loop.